The station scaling benchmark stops at 8 terminals and only reports the station's total CPU once it exits. It says nothing about the reboot waits, when every job keeps trying its silent terminal. That is where the station used to be costly, because each job listed all the system's serial ports at each try. It now shares one listing among all jobs. I want the benchmark to go up to 32 terminals and to measure the station's CPU while 32 terminals stay deaf after their reboot, against a goal of under 5 % of one core. It should also print a reference for what per-job listing would cost, so the saving can be seen.

Today `measure` builds a `sim::Fleet` of simulated 9600-baud terminals. It starts vardel-station and waits for it in a single expression, then takes the wall time and the `ru_utime` plus `ru_stime` that `wait4()` reports. The main loop runs 1, 2, 4 and 8 terminals against one reference run. That covers the transfer, but the whole-run CPU figure mixes the quiet reboot wait in with the busy download. So it cannot show what the waits cost on their own.

I want a CPU figure for a window in the middle of the run, taken while the station is still alive. To get it I split starting from waiting and keep the pid. I then read `/proc/<pid>/stat` before and after the window. The command name in that file is in parentheses and may hold spaces. So I cut after the last `)` and split the rest on spaces. That puts utime and stime at indices 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or there are too few fields, `cpuOf` returns -1 rather than a made-up number.

The window has to fall inside the silence. Each simulated terminal gets a `rebootSilenceMs` of 20 s. I poll until every terminal's record shows a Reboot command, giving up after 300 s, and then allow one more second of margin. After that I measure over 10 s, which ends well before the terminals answer again. `waitCpu` is the CPU spent divided by the actual elapsed time, not the nominal 10 s. It stays -1 when either reading failed. The normal scaling runs pass no silence and skip all of this.

For the reference I do not want to build an older station. Instead I measure the cost that was removed. `listingCpu` adds 32 mocked ports under a fleet root through `UMOCKDEV_DIR` and runs `QSerialPortInfo::availablePorts()` 20 times. It divides the thread CPU time by 20. It returns -1 unless every listing saw all the ports, and it puts the previous `UMOCKDEV_DIR` back afterwards. One listing by each of 32 jobs every second then costs 32 times that. I print this and its ratio to the station's measured figure. It is a low estimate, because each job actually listed twice per try: once to find its terminal and once to open it.

Several other things change with it. The station now has to be started with an errors file. I need to check that `bench::startStation` in benchutil accepts that path and returns a pid, and that a negative pid means failure. When an update fails, I print that file to stderr so the failure can be read. The loop grows to 16 and 32 terminals, so I flush stdout after each row and a long run shows its progress. I also put the header and goal printf calls back on one line each.

The exit status has to stay honest. It is non-zero if any scaling run or the reboot-wait run failed to deliver exactly one complete 16 KiB download per terminal. It is also non-zero if the window CPU could not be measured. The 5 % goal is printed, not enforced, like the existing goals. A broken /proc read or a fleet that never reboots must show up as a failure, not as a flattering 0 %.